When the output queue is full and a message is lost, nothing says so. The warning today only speaks of messages too large for the device. Drops from a full queue should be counted and reported as well. The warning text should cover both causes and read correctly when exactly one message was dropped.

ReportDeviceTrouble reads port.DroppedMessages() and prints that that many messages too large for the device were dropped. The outputs are where drops actually happen. The JACK output's Send returns false when queue_.Push fails but does not count it. The scheduled-synth output passes straight through to synth_.Send and reports no drops at all. A full queue therefore loses notes silently. I'll have both outputs increment a relaxed atomic dropped_ whenever a non-empty message is refused. The synth output also needs a Dropped() override. Empty messages, and the JACK case where the device is already Lost(), are not counted, because those have their own meaning. How DroppedMessages gathers these per-output counts still needs a look.

Since the count now covers two causes, the warning should name both: too large, or too many at once. It should also pluralise properly, so the "message was" / "messages were" wording follows whether dropped equals 1. A test should feed a queue past capacity and check that the count rises. It should also check the singular and plural wording of the warning.